Several GUI test fixtures each build the same main window with a target view and a run attached. SeriesWiring and MatchBoardInFrame are two of them. Each one repeats the same steps: it stores the startup-warning setting, creates the frame, wires the view and the run with their rules, timers and link, and detaches everything again in the right order on teardown. The copies can drift apart, and every new frame-level test has to paste the block once more. I want one shared fixture base that these tests use, so that each test keeps only what is specific to it.

Right now SeriesWiring's constructor stores "HideWarningAtStartup" and creates a MainFrame, expecting Create to return 1. It then builds a TargetViewForTests over the frame's hub with FlatRules and HandTimers, builds a TargetRun with a RecordingLink, sets the view's owner, and attaches the target window. Its destructor detaches the window and resets the run, the view, the accelerators and then the frame. MatchBoardInFrame does the same, minus the accelerators. Both pull the helper types from the series test kit header.

I will move that setup and teardown into a mixin, test::FrameWithSeries, in a header called framewithseries.h. Each fixture inherits from ::testing::Test and from the mixin. I prefer this to a common fixture derived from ::testing::Test because the fixtures stay free to keep their own base. The mixin owns frame, view, run, rules, timers and link, and its destructor detaches and resets them in the order the old code used.

The accelerator filter is the edge case. It holds a reference to *frame, so it has to be destroyed before the frame. Base-class destructors run after the derived destructor, so resetting accelerators in the SeriesWiring destructor keeps that order. The derived constructor also runs after the mixin's, so frame already exists when the filter is built. MatchBoardInFrame keeps its chooser, its resize and its Rifle50 choice in its own constructor. The existing tests are the check: menu-driven series, pause and continue by F3, and the match board must behave exactly as before.